Once a text field has shown a validation message, the message should follow the text. Today it can stay under the field after the person corrects the input, whether they type it or the code sets it, which makes a corrected form still look wrong. The message should go as soon as the text is valid, with the border back to normal, and come back if the text turns invalid again. Typing before any check should still show nothing.

The field takes a validator in its options and shows the result under the input when `validate()` is called. My reading is that nothing re-runs the validator afterwards, so a message such as "Obligatoire" probably stays, with the error border, until the next explicit check. I want the field to remember that a check has happened. From then on, each text change re-runs the validator and updates the message and border. That has to cover both keystrokes in `lineEdit()` and `setText()`, because forms fill fields from code as well. Simply clearing the message on any edit would be wrong: once shown, the message should track the text, so deleting back to empty must bring "Obligatoire" back. Before the first check, edits must stay silent, so a field being filled in for the first time is never flagged too early. The drop-down field should follow the same rule for clicked choices and for `setValue()`, so both kinds of field behave alike.

The test needs to pin down several things. Typing a single space before any check shows no message. A failed `validate()` shows the validator's text. Fixing the field by typing or by `setText` clears the message and returns the border to the light theme's `border` colour. On a separate field, after a failed check, typing a letter clears the message and a backspace that empties the field brings it back. Running both fixes in one loop with `SCOPED_TRACE` keeps any failure easy to place.